The disc report readers return their own bespoke result struct, with an ok flag, an error string, an error line number and an extents list. The trace reader and the disc image reader each do the same with their own structs. Every caller has to learn each shape, and a failed read still carries an extents field that callers must remember to ignore. The readers should share one result form that holds either the value or an error with its message and line number, so a failure cannot be mistaken for data. The tests should check the readers through that shared form.

Today `ReadReportLba` and `ReadIsoinfoReport` return a `DiscReportResult`. The tests read `ok`, `error`, `errorLine` and `extents` straight off it. The `ReadReportLba` bad-line test also asserts that `extents` is empty on failure, because that struct always carries a vector. `ReadTrace` has its own `TraceResult` with `ok`, `error`, `errorLine`, `reads` and `format`. `ReadDiscImage` has a `DiscReadResult` with the same kind of fields. The readers are moving to one shared result type that holds either the value or an error. So these tests, the trace tests, the fuzz harness and the dialog tests that open images all have to move with them.

The shared type answers `Ok()` and is also testable as a bool, which the fuzz harness uses. It gives the value through `*` and `->`, and exposes `Error()` with `message` and `line`. In this file I replace `result.ok` with `result.Ok()`, `result.error` with `result.Error().message`, and `result.errorLine` with `result.Error().line`. The extents become `*result`. Where the test compares the whole vector against `expected`, dereferencing is the natural form. Elsewhere `->` reads better, for example `result->reads` in the trace tests and `read->front()` in the rebuild test.

On failure there is now no vector at all, so the old check that extents stay empty has nothing to test and I drop it. The fuzz harness's `CheckFailure` loses the same clause for the same reason. Because a failed result has no value, and a successful one probably has no meaningful error, the failure checks switch from `EXPECT_FALSE` to `ASSERT_FALSE`. If a bad line were ever accepted, the test then stops instead of reading `Error()` on a result that has none. The success checks still stream `result.Error().message` after `ASSERT_TRUE(result.Ok())`. gtest only builds that message when the assertion fails, so `Error()` is only reached on an actual error. That keeps the diagnostic useful without touching the wrong side on success.

I considered keeping `DiscReportResult` as a thin alias or adapter so these tests would not need to change. That would leave the shape that invites reading `extents` after a failure. Each reader family would also still need its own copy of the ok/error/line trio, which is the duplication this change removes.

Outside this file, the fuzz harness now needs the extents as a plain vector for its round-trip check. It takes `*report` when the read succeeds and an empty vector otherwise, and compares `*reread` against that. The replace dialog test read `before.extents.size()` without checking `before` first. With a result that may hold no value, it has to assert `before.Ok()` too before dereferencing. The trace tests and the rebuild tests change in the same mechanical way. Other callers of these readers in the application code probably need the same pass, and I will look for them.

The tests should still pin down the same behaviour. A well-formed xorriso report and an isoinfo listing each yield the exact extents in block order, including the two-extent file and the Rock Ridge name kept as written. Each bad line fails naming line 3 with the expected reason in the message. An isoinfo listing with no directory header fails at line 1.